tolka-pack reads its command line with its own loop, so it behaves differently from the other tolka programs. It has no way to print its version. `-o` has no long form. Its messages for a missing value or an unknown option do not match theirs. I'd like it to follow the same conventions as the rest of the suite: accept `--output` as well as `-o`, print its version with `-V`/`--version`, and treat help and usage errors the way the other tools do. The rules it has today must stay: one pack at a time, and a program name is required.

Right now tolka-pack has its own `parse` function. It walks argv and flags `-o` and `--viewer` as taking a value. If either comes last, it returns "<arg> needs a value". It handles `--help`/`-h`, `--linux`/`--windows` and any other leading-dash argument, which it reports as unknown. It takes the first bare argument as the pack and rejects a second one. After the loop it insists on a pack and an output name. Errors go through `usage_error`, which adds "(see --help)" and returns 2. `--help` prints `USAGE` and returns 0. There is no `--version` and no long spelling for `-o`. None of this is shared, so the tool drifts from its siblings.

The wanted behaviour is the suite's common command-line handling, which is declared in the shared command-line header. I will describe the options as a table of `OptionRow<PackOptions>` entries. Each entry gives the long name, an optional short name, a value name, the message to show when the value is missing, and a setter. The shared reader fills `PackOptions` and collects operands. `answer_command_line` then deals with help, version and parse errors. I could keep the loop and just add `--version` and `--output` to it, but that would be one more hand-written parser to keep in line with the rest. A table also makes the option set easy to read next to `USAGE`.

I need to be careful with the setters. `--output` and `--viewer` assign the value and report success only if it is non-empty. An empty `-o ""` is then rejected with "-o needs a program name". The old loop accepted that silently and then failed later with "no program named". `--linux` has to clear `windows` and still return true, which is what `!(o.windows = false)` does. `--windows` sets the flag and returns true. The last of `--linux`/`--windows` should still win, as it did before. I need to check that the shared reader treats a false setter result as an error carrying the row's message. I also need to check what it does with a value-taking option at the end of argv.

The operand rules stay in `main`. More than one operand gives "one pack at a time: '<second>'". No operand gives "no pack named". A missing output gives "no program named (-o NAME)". The order is the same as before, so the pack is checked before the output. These go through `argument_error` with `PROGRAM`. I should confirm that it returns the same exit status as the old `usage_error`, probably 2, and that it adds the same "see --help" hint. Scripts may depend on both. `fail` keeps exit status 1 but now builds its prefix from `PROGRAM`, so the text does not change.

`USAGE` needs updating. The synopsis becomes "[options] PACK -o NAME", and it should list `-o, --output`, `-h, --help` and `-V, --version` with the columns realigned. I should check where the version string comes from in the shared code and whether anything else, such as a man page or README, quotes the old usage line. The build also needs tolka-pack to link against the common command-line code, if it does not already.

Tests should cover the following. `--output NAME` works like `-o NAME`. `-V` and `--version` print the version and exit 0. `-h` prints the usage. A trailing `-o` and an empty `-o ""` both give the program-name message. An unknown option is rejected. Two operands name the second one in the error. `--windows --linux` ends up as Linux. No pack, and no output, each give their own message with the expected exit status.